The text functions in the yvo::text namespace format money, numbers, dates and times straight from the locale. So Arabic, Persian, Devanagari and similar locales get native digits. Arabic locales also get direction marks inside dates and numbers, and a right-to-left currency symbol or month name can reorder the digits around it when shown in a line. The output should keep the locale's separators, symbols, names and patterns, but always use digits 0–9, carry no direction marks, and read left to right in the order written. A date printed this way must still parse back with parseShortDate.

Today formatMoney returns QLocale().toCurrencyString unchanged. formatMask builds its text from the locale's grouping and decimal point and returns it as is. formatShortDate and formatDateTime pass QLocale().toString output straight through. localeShortDateFormat returns the locale's short date format verbatim, marks included. The output therefore carries whatever the locale data contains: Arabic-Indic or Devanagari digits, LRM/RLM/ALM marks, and bare right-to-left words like "ج.م." or a Persian currency name. When such a word sits next to digits in a larger line, the bidi algorithm can carry the numbers along with it. The printed text then no longer reads in its logical order.

The fix is a single post-processing step over each locale-produced string. First it drops direction controls: U+200E, U+200F, U+061C, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Then it maps every character in category Number_DecimalDigit to '0' plus its digit value. I considered using QLocale's own options to choose digits. Qt offers no general "Latin digits" switch that also keeps the other locale data, though, so normalising after the fact is simpler and covers every locale uniformly. Next, each right-to-left run gets wrapped in U+2067…U+2069. An isolate keeps the word from influencing neighbouring numbers, which a plain RLM around it would not guarantee.

Deciding where a right-to-left word ends is the delicate part. A run starts at a DirR or DirAL character. It extends to the last right-to-left letter before anything whose direction is L, EN or AN, so an internal space inside a multi-word name stays in. It then keeps trailing punctuation up to the next blank or word-ending character, which is what keeps the final dot of "ج.م." inside the isolate. The isolate I insert is itself U+2067, which the first pass would strip. That ordering matters: stripping happens before wrapping, so the result is not affected.

Dates must round-trip. The shared format from localeShortDateFormat should lose its marks too, so shortDateFormat describes what is actually printed ("d/M/yyyy" for ar_EG). parseShortDate should strip direction controls from its input before handing it to DateReader, so pasted locale text with marks still reads. The header comment should say that the parser accepts digits of any script and ignores direction marks. It should also document the printed-text rule. The DateReader already seems to accept native digits given the updated contract, but that probably needs a look.

I apply the step in formatShortDate, to the time part in formatDateTime, to both return paths of formatMoney (including the zero case), and at the end of formatMask. formatDateTime builds on formatShortDate, so its date part is already handled.

Tests should pin exact strings for a spread of locales. ar_EG should give Arabic separators with an isolated "ج.م." and the date "1/3/2024". fa_IR should put its symbol first. Indian grouping for mr_IN and ne_NP, apostrophes for de_CH, and no decimals for ja_JP and my_MM belong in the set as well. Each case should also parse its date back. A sweep over every locale from QLocale::matchingLocales should then check that money, mask and date-time output contain no non-ASCII decimal digit, and that every short date reads back to the same day.